On Debian, the interface text shows the wrong weights. The medium (500) and heavy (800) weights that the look calls for come out as regular and bold, because the desktop's default font has no such faces. On Linux, Hushwell should use Inter when it is installed, so every weight renders as designed. Everywhere else it should keep the desktop's default font.

Today systemFont builds a default QFont and sets only its pixel size and weight, so the family is whatever the desktop provides. On macOS that is fine, since the system font has every weight. Debian's default font lacks medium and heavy faces, so Qt falls back to the nearest face it has. I want the choice of family to be a pure function of the platform and the list of installed families. It returns "Inter" on Linux when that family is present and an empty string otherwise. That lets a test check it for each platform without depending on the machine's fonts.

In systemFont I compute the family once, in a static, from nativePlatform() and QFontDatabase::families(). I set it only when it is non-empty, so the default stays untouched when Inter is absent. The header needs process/platform.h for Platform. Tests should pin down three cases: macOS returns empty even when Inter is listed, Linux with Inter returns "Inter", and Linux without it returns empty.